Case-insensitive matching and case conversion of text are written separately in several places, and they treat GBK double-byte characters differently, so the same text can match in one spot and not in another. These places should all follow one shared, GBK-aware rule.

Here, ascii_ieq_prefix is the prefix test behind list matching. It walks the prefix byte by byte. When either byte is a GBK lead byte, it requires both bytes of the pair to match exactly and skips the trail byte. It returns false when the prefix ends on a lone lead byte. Otherwise it folds A–Z to lower case and compares. The folding logic is private to this file. The edit file's change_case, word_is in the SQL tokenizer, and the upper_ascii helper used by spliced each have their own copy. Those copies do not agree, and the last two ignore GBK, so a trail byte in the A–Z range could be folded there.

I will keep ascii_ieq_prefix as a thin wrapper over rt::istarts_with, so callers in this file stay the same. I still need to check that istarts_with keeps the same edge behaviour. Trail bytes must compare exactly and never be case-folded. A prefix longer than the item must fail. A prefix that ends mid-character must fail. Tests should cover those three cases, plus mixed-case ASCII and an empty prefix.